When a caller hands the fax writers a run list that has no terminator inside the caller's scanline buffer, normalising the line keeps reading past the end of that buffer. The Group 3 and Group 4 writers need to stop at the buffer's end and treat the list as ending there. Well-formed lists must be coded exactly as they are today.

Right now faxNormalizeLine walks the run pairs until it meets kSlineEnd or a run starting at or beyond the width, and nothing else stops it. The start/width break and the out-never-overtakes-runs property keep the output side in bounds. The input side relies on the terminator, or a run starting at or beyond the width, being present. g3WriteSline and g4WriteSline hand it rcb->curSline through faxLinesTake without saying how large that buffer is, so a list without a terminator is read past its end. I'll give faxNormalizeLine a maxValues limit and test i + 1 < maxValues before reading a pair. That way runs[i+1] is never read beyond the limit. An unterminated list then just ends at the last whole pair.

The limit defaults to INT64_MAX, so other callers keep working unchanged. The writers pass a count derived from rcb->slineBytes, leaving room for the terminator. A test should feed a run list with no terminator in a tight buffer and check that only pairs inside the limit are coded. A second test should check that terminated lists give the same value count as before.